Two zip edge cases need pinning down. Some DOS-era tools set the UTF-8 flag on names that are really CP437 bytes. Those names should come out as DOS wrote them, such as "Bé.ANS", and the entry should still read. A zip holding the largest entry count the format records without ZIP64 should keep every entry, including the last one. It should not be reported as having too many entries.

I want tests that hold the reader to two behaviours. First, when a name carries the UTF-8 flag but its bytes are not valid UTF-8 (B, 0x82, .ANS), the name should fall back to CP437 and read as "Bé.ANS". A correctly flagged "é.ANS" and a plain ASCII "OK.ANS" must come through unchanged. The mislabelled entry must also read back its bytes through readEntry, so the decoded name cannot break the lookup. Second, an archive with exactly platform::kMaxArchiveEntries members should list them all with tooManyEntries false, and the last member must read. That catches an off-by-one at the cap and a bad offset near the end of the central directory. Whether the reader already does both still needs a look. These tests settle it either way.

makeZip goes through libzip, and libzip as a writer smooths over exactly these edges. It would probably not write a false UTF-8 flag, and it may add ZIP64 records at a large count. So I need a small test helper that writes stored members byte for byte. It takes local headers, central records and an end record holding 16-bit counts with no ZIP64, plus the UTF-8 bit per member and optional extra flags. The helper's 16-bit count fields assume the cap fits in 16 bits, which matches the idea of the most a zip counts without ZIP64. The names are just the indices, so they stay distinct.